The batch command line is stricter and less capable than it should be. Alpha and JPEG quality accept only multiples of 5, so a quality of 82 or an alpha of 37 is refused. There is no way to place the logo in the centre, or to keep the aspect ratio while fitting inside both width and height. There is no way to preview a run without writing anything. A folder passed to --report is only found out late. I want any whole percentage accepted, a `center` corner, an `--aspect fit` mode and a `--dry-run` option. The help and usage text, including the PNG logo support, should describe all of this accurately.

Today `Percent` takes a whole number up to 100 and refuses it unless it is at least `Low` and divisible by 5. `--quality` passes 5 as the floor. `ApplyOption` turns the value straight into an index, with `LogoAlphaIndex = value / 5` and `QualityIndex = (100 - value) / 5`. The index form exists because the window offers exactly those 21 and 20 steps. Any finer value has nowhere to live, so the restriction is structural and not only a check. The settings now carry `LogoAlphaPercent` and `QualityPercent`, and plan building prefers them when set: alpha when it is at least 0, quality when it is above 0. So the parser can keep an exact percentage beside the index.

I'll relax `Percent` to a plain range and lower the quality floor to 1. Then I'll route the values through two small helpers. A multiple of 5 still becomes the window's index and clears the percentage (-1 for alpha, 0 for quality), so a settings file written by the window and a command line like `--alpha 50` behave exactly as before. Any other value keeps the existing index and stores the percentage. I considered always storing the percentage, but that would make equal runs differ depending on whether they came from the GUI or the CLI. The `-index` options must also clear the percentage. Otherwise an earlier `--quality 82` would silently beat a later `--quality-index 2`, and the last option given should win. The `Values` word lists stay in steps of 5, since they describe the window's choices. The description text changes to "a whole number", and the refusal message follows the new range.

For the centre I don't want to add a fifth corner index. The corner index feeds `LogoStyleOf`, and the settings file stores it. Instead `--corner center` sets `LogoCenter` and leaves `LogoCorner` alone, so a later run without the centre still has its corner. A named corner, or `--corner-index`, clears `LogoCenter`, so a corner given after the centre takes it back. Because `center` is a word in the corner's value list, `IndexOf` must not see it. That is why the centre case has to be tested before the general corner branch.

`--dry-run` just sets `DryRun`. The checks that use it still need a careful look. With a dry run the destination must not be created, but an empty destination path should still fail as a normal run does. `--aspect` gains `fit` in its word list and in `UsageLine`, and the usage line gains `[--dry-run]`. The exit-status paragraph should say that up to date, or planned in a dry run, counts as success, and that a failed report stops the run. The merge-reports help now asks for `--dest` too, probably because report paths depend on it.

For `--report` I'll add, inside the `More` branch after its own value check, a refusal when the value with any trailing slash trimmed names an existing folder. It raises `EBadOption` with a message that names the option and the value, so it exits as a bad option before any work is done.

Tests should pin down several things. `--alpha 7` is now accepted and `--alpha 101` is refused. `--quality 0` and `--quality 105` are still refused. Multiples of 5 land on the index with the percentage cleared, and other values keep the index. An `-index` option given later resets the percentage. `center` keeps the prior corner, and a corner or corner index given afterwards clears it. A dry run exits as the real run would and creates no destination folder.